The bounce tests, and a few neighbouring sources, do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces. The header a test exercises is sorted in among the helper includes instead of standing first on its own. Some braced initialisers and lambdas are laid out differently from what the formatter produces. This makes formatting checks noisy and reviews harder to read. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

Right now the bounce test file mixes two layouts. Lines like the AddSpam declaration, the BounceReport::Build call and the g_mime_stream_mem_new_with_buffer call sit on a single long line. They are wider than the limit the formatter now applies. The include block also lists "mailview/Bounce.h" alphabetically among "DnsStub.h", "core/PravonCore.h" and the rest. Running the formatter over the file therefore produces a large diff, and anyone touching it later gets unrelated whitespace churn mixed into their change.

The cause is a formatting configuration that is now stricter than the code: a narrower column width and a rule that the header belonging to the file goes first. Probably a few more layout rules came with it. The same mismatch appears in the bounce implementation (SourceOf, DeliverTo, ReportFailure, BounceMessage), the bounce menu test, the quarantine page test and the SMTP stub. The quarantine test has the same main-include ordering issue with "storage/ui/QuarantinePage.h". I'd rather run the formatter over every affected file at once than hand-wrap lines one by one. Hand edits would drift from what the tool emits, and the next run would rewrite them again. Touching only this test would leave the check failing elsewhere.

Since this must be behaviour-neutral, I need to watch the places where reflowing could change meaning. Adjacent string literals must stay adjacent and unchanged in content. An example is the warning text "<b>Die Absenderadresse von Spam ist fast immer gefälscht.</b> Die " followed by "Fehlermeldung erreicht dann einen Unbeteiligten. Trotzdem senden?". Only their indentation may move. The long literal "Fehlermeldung kann nicht zugestellt werden, Absender evtl. gefälscht!!!" cannot be split, so the formatter just moves it onto its own line. Stream-insertion messages such as "<< c.to" or "<< head.toStdString()" move to a continuation line but stay attached to the same assertion. The main-header move is safe only if "mailview/Bounce.h" is self-contained. It is now parsed before anything else in the translation unit, so I should confirm it compiles without relying on earlier includes. The same goes for QuarantinePage.h.

A few reshapes look larger than they are. The address table in OnlyPlainAddressesAndNoReportsAreAnswered gets packed two entries per line. Its order and values are untouched, so the loop over it behaves identically. The "null MX" case gets its lambda body expanded over several lines. QMetaObject::invokeMethod in the SMTP stub and DeliverSmtp in DeliverTo get their arguments broken after the opening parenthesis. The "two exchangers" row is split one field per line. None of these alter the order of evaluation or any value.

Nothing else should need to change in logic. I won't add or rename any helper, and I won't adjust expectations such as the statuses list, the SMTP command sequence or the quoted-printable checks. If any expected value differed afterwards, that would mean the reformat went wrong, not that the test needs updating.

For verification, the existing tests are the pin. The MX lookup cases, the BounceReport template and CRLF checks, the dot-stuffing test, the retry counts, the refusal cases, the first-use warning and the aiosmtpd round trip must all build and pass exactly as before. The same holds for the bounce menu and quarantine page tests. Beyond that, running the formatter again over these files should leave them unchanged. That is the real acceptance criterion for this work.